Once a ranking has been resampled over many seasons, its spread chart still shows nothing of that uncertainty. It draws only the histogram of expected runs and the marks for the best and the selected order. The chart should also show how far the best order's lead could plausibly reach: a bracket over the range its gap to each resampled season's best spans. It should appear in both the Qt and Win32 front ends, and nothing should be drawn before a resampling.

The Qt RankingCharts header currently forward-declares RankingRows and RunsHistogram. The new entry point has to take a std::optional<RankingTable::RunsRange>, and a forward declaration cannot name a nested type. So I include "batch/ranking.h" along with <optional> and drop the forward declarations. I add showBestRange beside showSelected and keep a fourth QLineSeries, m_bestRange, alongside m_bestMark and m_selectedMark. Like the other series, it is made once and only given new points, as the existing comment says. I don't want a fresh series on every update, for the same reason that comment gives. I also expose it through an accessor so a test can read the bracket's points and whether it is visible.

The bracket sits near the top of the marks with its ends turned down. The range's low end can fall below the lowest bin, so the runs axis minimum has to extend to cover it. Edge cases: with no range, or with an empty histogram (m_outline has no points), the series stays hidden. clear() must both empty it and hide it. It must be called after showRows, because it relies on m_markHeight and the axis that showRows sets up. The Win32 side mirrors all of this. A test should check the four points, the visibility rules, and the widened axis minimum.